When feedback is on, the voice renderer reads every lane of the wavetable twice per sample, once at the left channel's phase offset and once at the right's. Each read redoes all the work that depends only on the lanes' shapes: clamping the morph, picking the pair of neighbouring tables and their weight. That work is the same both times. I want the stereo feedback path to read both offsets in a single pass that shares the shape work. Results must stay bit-for-bit identical to the scalar single-oscillator read for both channels, because the lane tests hold the vector path to that.

Right now readLanes adds the phase offset to each lane's phase, or zero if the offset is not finite, and wraps the result into [0, 2 pi) through wrapLanes. Then it works on four float lanes at a time. For each group it turns the wrapped phase into a table position and a fraction t, clamps the shape into [0, 3], and derives k (0, 1 or 2) and the weight d - k. It builds the flat entry index k x tableSize + i, loads four MorphQuads, transposes them and interpolates. In SynthEngine::render, when fb > 0, readLanes is called once with eL and again with eR on the same shapes and phases. So the shape clamp, the k and weight selects and the shift into an entry offset all run twice, and the only thing that differs between the two calls is the offset.

I plan to split the per-group work by what it depends on. The shape-only part goes into a small Morph value that holds the weight and the first entry, meaning k shifted by tableSizeBits. The phase-dependent part becomes readFour, which takes the flat table, a Morph and four wrapped phases. Adding the offset and wrapping becomes offsetPhases. With those pieces, readLanes is offsetPhases plus readFour per group. A new readLanePair runs offsetPhases for each offset and then, per group, computes one Morph and calls readFour twice. I also fetch the flat table pointer once per call rather than inside the loop. I considered a more general reader that takes N offsets, but only the engine's two channels need this, and a pair keeps the signature plain. In the engine, the fb > 0 branch calls the pair. The other branch keeps a single read at offset 0.0 and copies it to the right channel, as it already does.

Because wrapping now runs twice per pair call, I want it cheaper. The current wrapOnce uses two selects, and outsideCycle then does a separate any() with a short-circuit bool for every register. I'll write the downward step as p minus (cycle ANDed with the p >= cycle mask). That is one operation fewer than a select, and it subtracts +0 where no step applies. Subtracting +0 leaves every value as it is, -0 included, so the result is the same as the select. I'll keep the upward step as a select. The out-of-range test becomes cmpnlt against the cycle or cmpnge against zero. Those are the exact negations of p < 2 pi and p >= 0, so NaN lanes still count as outside. The masks are ORed into one register across the loop, and a single movemask decides whether to run the scalar fallback. That fallback stays as it is: any lane still outside is recomputed with wrapIntoCycle from the unwrapped value, which is why the two arrays must stay distinct.

Edge cases I need to watch are non-finite offsets (still replaced by zero in offsetPhases), NaN or huge phases (NaN fails the compare and gets subtracted +0, so it stays outside and goes to the fallback), and -0. The position and t clamps move into readFour unchanged, and the transpose-and-interpolate order is untouched, so the float results should keep their bits.

The header needs a declaration for the pair read next to readLanes, with a comment that it reads two offsets, one per channel, in one pass over the shapes.

For testing, I'll extend the existing bit-for-bit lane test. In each round it calls the pair with the round's offset and a second offset taken from the offsets table minus that offset, so sums and differences of both sizes get exercised. The first output must match the scalar readSample, as readLanes already does. The second output must match readSample at the second offset, lane by lane, with shape, phase and offset in the failure message.